Importing .xlsx workbooks loses or misreads content for files written by some tools. Cells stored as inline strings come back empty. Workbooks whose relationship targets are package-absolute, such as "/xl/worksheets/sheet1.xml", do not read correctly. The 1904 date system set in the workbook is not reliably honoured, so dates shift. Cell placement by A1 address also needs support. Every cell of such workbooks should read exactly as xlrd reads the same file. Users importing spreadsheets from other applications, Mac ones included, currently get silently wrong or missing data.

Today `ReadXlsxWorkbook` calls `CheckArchive`. That opens the bytes with libzip, checks the entry count, per-entry sizes and compression ratio, and throws the archive away. It then hands the untouched bytes to `orcus_xlsx::read_stream`. Everything after that comes from the orcus callbacks. The date system comes only from `GlobalSettings::set_origin_date`. The factory offers no `get_reference_resolver`, so cells that the parser must place from an A1 address have nothing to resolve them. Whatever orcus does not report never reaches the sheet: inline-string cells, and the worksheets behind relations with absolute targets.

I would rather fill these gaps around the parser than fork or replace it. After the safety checks, I keep the archive open: `OpenCheckedArchive` returns the owning `ZipPtr` instead of discarding it. `ReadMember` pulls a member's text, capped at `kMaxEntryBytes` and returning empty on any failure. With pugixml I read `xl/workbook.xml` and its rels. From `workbookPr` I take `date1904` directly, and `Finish` ORs it with whatever the parser reported. I map each sheet name through its `r:id` to a part path, handling both absolute and xl-relative targets. When a target starts with "/xl/", I rewrite it to the relative form and serialize the relations. Only then do I build a second archive with that one member replaced and let the parser read that instead. Without absolute targets, the original bytes go through unchanged.

Rebuilding the archive with libzip has traps. Writing frees the buffer the source started from, so the source must own a malloc'd copy rather than point at the caller's bytes. I call `zip_source_keep` so the source survives `zip_close`, then reopen it and read out the new bytes. On a failed replace I free the replacement source myself and discard the archive. Every failure becomes `CWorkbookError("archive")`.

After parsing, `AddInlineStrings` goes through the mapped sheet parts. A cheap substring check for "inlineStr" skips sheets without any. For the rest it parses the XML and puts a text cell wherever `t="inlineStr"`. `InlineText` joins the direct `<t>` children and the `<t>` of each `<r>` run, so phonetic runs stay out. A sheet part that fails to parse is a damaged workbook. A cell whose address does not resolve is skipped. Sheets the parser never appended are skipped too.

The resolver handles an optional "Sheet!" prefix (cut at the last '!'), optional '$' markers, letters then digits, with columns capped at 16384 and rows at 1048576. Anything malformed, or missing column or row, throws `std::invalid_argument`. A range without a colon resolves to a single cell. Missing or unparsable workbook and rels parts leave the defaults: no 1904 flag and no sheet map. The parser then behaves as before, minus inline strings. Absolute targets outside "/xl/" still map for inline strings but are not rewritten for the parser, which probably deserves a later look.

The date formatting needs a correction as well. Serials below 61 in the 1900 system are one day behind the automation date, so they must be moved forward, not back. A test should build workbooks with openpyxl and xlwt at test time: book.xlsx, mac.xlsx, shared.xlsx and book.xls. It should then compare every sheet and cell against xlrd's reading. Inline strings, the 1904 system, early-1900 dates and absolute relation targets are the cases to pin down.